ImageOut decodes the whole picture into memory as RGB pixels before it re-encodes it as JPEG for the PDF. A large picture therefore needs a full decoded buffer on top of everything else, only to be compressed once and discarded. The picture should instead be compressed as it is decoded, so peak memory stays small. If the picture proves unreadable partway through, no image may be written, the document must stay as it was, and the reader's reason must be reported ahead of any refusal of the placement.

Right now addImage checks its arguments, takes a slot from findFreeSlot, and fills doc->images[slot] in place. It marks the slot inUse and calls writeImageXObject. That function compresses image.pixels first, so a refused image leaves the file untouched. On failure addImage resets the slot and returns -1. The pixels must all exist before the call, which is why ImageOut loads the whole file up front. compressJpeg is getting a row-source member so it can pull rows while it encodes. What I need here is a way into the image store for a picture that is only a row source.

I don't want to copy the slot bookkeeping into a second entry point. So I'll have addImage build its ImageRecord as a local and hand it to a shared helper. The helper takes a free slot, copies the record in, marks it in use, writes the XObject, and on failure clears the slot and returns -1. The new rows entry point checks the document exists and is not closed, and that both sides are positive and no larger than kMaxJpegSide. It then fills a record for 8-bit, 3-component RGB. size is still width × height × 3 so anything reading that field sees the usual value, pixels stays empty, and rows points at the source. writeImageXObject passes image.rows on to compressJpeg. A row that can't be had should come back as a failed compression, leaving the slot free and nothing written. The slot keeps the rows pointer after the call, though the source belongs to the caller. I still need to check that nothing reads that field later.

The header needs the new declaration. The COM ImageOut and ImageOutMem move to a placement helper that takes the add step as a callable. The benchmark should stream the same way. Tests should pin down a few things. A source that fails midway must give -1 with the slot free and no object written. A good source must produce an XObject matching the one addImage makes from the same pixels. Zero sides, oversize sides and a closed document must be rejected.